The compiled message plan needs tests for three places where it can go wrong without anyone noticing. The first is little-endian fields of 57 to 64 bits that start late in a byte and run into a ninth byte, including payloads that end exactly there or one byte short. The second is a nested multiplexor whose value picks no group, followed by a second multiplexor. The third is how a multiplexor's decoded value, which may be fractional, negative, huge or NaN, maps to the group named in file output. These tests should check the plan decoder against the bit-by-bit reference and state the intended rules.

The plan decoder probably reads little-endian fields as a word loaded from the field's first byte and then shifted. That is fine until the field starts at bit 5, 6 or 7 and is 57 to 64 bits long. Once the in-byte offset plus the length passes 64 bits, the field reaches into a ninth byte that a single 64-bit load does not cover. At 62 to 64 bits from the word's start it still ends in the eighth byte. I want a test that walks every length from 57 to 64 and every start bit from 5 to 7. It should also place each field at several byte offsets: 0 and 3, so the decoder works on a padded copy of a short payload, and 70, so it reads in place from a long one.

For each field I build payloads that end in the field's last byte, one byte later, and one byte short. The expected value comes from a plain loop over the bits, and I also compare against signalExtractBits so the two decoders must agree. The short payload must produce no value and the BeyondPayload failure. For a 64-bit field I also decode it as Double64 and compare the raw bits, skipping patterns whose exponent is all ones so that NaN's inequality does not break the check. A small helper struct that builds a one-signal message and its plan keeps this loop readable.

The second risk is nesting. If a nested multiplexor like N selects nothing, its skip over the empty group could leave the decoder in the wrong place or carry stale state, so that a later sibling such as Y, or the next top-level multiplexor M2, is dropped or misattributed. I'll set up A, M1 (1 gives N and Y, where N at 7 gives X), M2 (2 gives Z), then B, all one byte each. Four payloads then cover: N selects nothing, N selects X, M2 selects nothing, and M1 selects nothing. For each I check the list of names in order, that every value equals its byte, the number of groups chosen, and that there are no failures. Because signals move while their vector grows, each list has to be filled before I keep pointers into it.

The same cases should go through dbDecodeMessage too. There M2 must name its group in the file-name output even though N just named none, and N with value 3 must carry no group. That ties the plan path to what users actually see.

The third piece is the rule for naming a file group from a multiplexor value. I'm making it explicit: truncate toward zero and take the low 32 bits. Then 3.7 names the group bounded at 3, -0.5 and -0.0 name the group at 0, and 2^32 and 2^32 + 1 wrap to the groups at 0 and 1. NaN and values beyond the 64-bit integer range, ±9.3e18, must name nothing rather than go through an undefined conversion. When decoding has already chosen a group for a whole value, the answer should be that group, including at 2^32 - 1. A plain signal that is not a multiplexor names nothing.

Whether the current implementation already behaves this way in every case still needs a look once the tests run. If the mapping function or the ninth-byte read does not yet exist or disagrees, those are the parts of the decoder to fix, not the tests.